Renaming several labels at once over the nodes that hold them fails outright when the pairs overlap: a new label that is itself renamed, or one old label given twice. Every caller then has to notice the failure and fall back on its own. Renaming at once should always work and should match renaming one pair at a time over every node. The "empty holder list means every node" rule should go too, because callers currently have to guard against it.

Today apply_disjoint_renames builds a map from old to new labels. It returns false as soon as an old label repeats or a new label is also an old one, and only otherwise rewrites the holder nodes. So each caller must check the bool and handle the overlapping case itself. Separately, apply_rename_pass treats an empty holders span as "every node". That is why classify_three_terminal carries a comment and an emptiness check before calling it. I plan to split apply_rename_pass into an every-node overload and a holders-only overload sharing one helper, so an empty span just means no nodes. The one-go function then becomes void. When the pairs are not disjoint, it runs one-pair passes over every node itself instead of returning false. build_record drops its holders parameter and uses the every-node pass. Callers that checked the bool still need a look.

The test should hold one-go renaming equal to sequential one-pair passes in three cases: disjoint pairs (including an empty new label), a chained rename, and a repeated old label.